Several test sources no longer match the project's automatic code format. Some calls run past the column limit on one line. Others were wrapped by hand in ways the formatter would not produce: a constructor initializer squeezed onto the signature line, and argument lists broken mid-list or aligned oddly. This shows up as noise whenever anyone runs the formatter, so unrelated reformatting leaks into real changes and reviews get harder. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so a formatting pass over the tree is clean.

In the demo-script test, the code still does the right thing. ScratchDir builds a temp path from the pid and a counter, the demo test calls host::runMain with headless, script and screenshot arguments, and two tests check host::runScriptFile exit codes and error text. The problem is layout only. The ScratchDir constructor keeps its initializer on the signature line with a deep continuation indent. The runMain call aligns its vector literal far to the right. One EXPECT_EQ on runScriptFile wraps "err2" onto its own line. Another EXPECT_EQ is probably over the column limit, so the formatter would wrap it and push the expected value 1 onto a new line. These spots look like hand-wrapping or edits made after the last formatter run.

I'll fix this by taking the formatter's output verbatim and not tidying by taste, because the aim is that the next formatter run changes nothing. That means accepting shapes that look slightly odd. The initializer list moves under the constructor name with the path expression split after the slash. The runScriptFile call inside EXPECT_EQ opens on its own line with the 1 alone after it. The same pass probably touches other test files and the app's main, so this should be one mechanical sweep, not piecemeal edits. Token order, string literals and argument order must stay exactly as they are.

No new test is needed, since behaviour does not change. What matters is that everything still compiles and the existing expectations hold unchanged: exit status 0 for the demo script, 1 for the missing and failing scripts, and the "cannot read the script" and ":1: tap" messages. Re-running the formatter afterward and getting no further edits is the real check.